In the MovieCovers window, a transfer (downloading a film's archive by double-clicking a title, or fetching the list of titles again) cannot be stopped once it has started. The user can only wait, even when the service is slow or not answering. Closing the window mid-transfer only hides it while the download carries on behind it. I want a visible "Annuler" button under the status panel while a transfer runs, and closing the window should stop it too. A stopped transfer should write nothing, and the next transfer should start normally.

Today both `Liste1_DblClick` and `ListeMovies_Click` build a `TelechargementsMovieCovers`, put up the `FConnect` status panel through `montrerPanneau`, and disable `Fond` with a `Desactivation` while `TelechargerMovie` or `TelechargerMovieTxt` runs. Nothing lets the user interrupt them. `Quit_Click` just calls `cacher()` and returns to the launcher, so a transfer still running finishes out of sight. In the double-click path, `FConnect` is even hidden only after the result message has been dismissed, so the panel stays up behind the dialog.

The download layer probably already offers a way in: an `Annulation` object from `web/Telechargeur.h` that a transfer checks through a pointer. The Tmdb window is getting the same treatment through its source's `annulation`. So I keep one `Annulation annulation_` member in the window and call `reinitialiser()` on it before each transfer, so that an earlier cancel does not kill the next one. I hand `&annulation_` to the transfer object. I don't create a fresh object per transfer, because the button's slot and `Quit_Click` must reach the same instance without knowing which transfer is running. `Quit_Click` calls `annuler()` before hiding, so closing stops the transfer.

The button itself is a plain `boutonTexte` labelled "Annuler", created hidden in the constructor with its clicked signal wired to `annulation_.annuler()`. `FConnect` is placed with an offset in `montrerPanneau`, so the button has to be positioned there as well: centred horizontally, just below `FConnect`'s bottom edge plus a small gap, then shown and raised. Hiding now has two widgets to hide, so I add `cacherPanneau()` and use it in both paths. In the double-click path I call it before the result message rather than after, so the panel and button are gone while the dialog is up.

One more edge: the window could be reduced through `Mini` while a transfer runs. I add a second `Desactivation` on `Mini` in both transfer scopes, so the transfer ends or is cancelled before the window can go. What a cancelled transfer returns still needs a look in `TelechargementsMovieCovers`. If its `IssueMovieCovers` carries a non-empty message on cancel, the user gets a dialog after pressing Annuler. Tmdb skips its dialog on `annule`, and I may need the same check here. `marquerFiche` only runs on `Etat::Reussi`, so a cancelled download should leave no sheet mark.

A test should use a server that holds its answer. It should start a double-click download and check that the Annuler button is visible. It should click it and check that no file is written and the title is not marked. Then the panel and button should be hidden, and a second download afterwards should succeed. The same test should cover the list refresh, and closing the window mid-transfer through `Quit_Click`. It should also check that `Mini` is disabled during a transfer and enabled again afterwards.